Script code that loads a file — TStringList.LoadFromFile, TMemoryStream.LoadFromFile, TfsXMLDocument.LoadFromFile — reads whatever it is given. It never finishes on "/dev/zero" and can swallow a huge file into memory. Opening a named pipe with TFileStream blocks indefinitely. Units in a uses clause are already limited to regular files of bounded size. Script loading should have the same limit. Devices, pipes and oversized files should be refused at once with a clear "Cannot open file" or "Cannot create file" message, so a script cannot hang or exhaust the host.

Right now ReadUnitFile in the IL parser is the only careful reader. It checks std::filesystem::status, refuses anything that is not a regular file, and refuses files whose size exceeds TfsILParser::kMaxUnitFileSize with "Larger than N bytes". It then reads at most one byte past the limit, so a file that grows during the read is still caught. The three script loaders do something much simpler. They open an ifstream and stream rdbuf into an ostringstream, with no type check and no size limit.

I don't want four copies of that logic. I'll move it into a shared ReadWholeFile(name, limit) in a new file_read header. ReadUnitFile becomes a one-line call that keeps its own limit. StringList, MemoryStream and the XML ReadFile call the same helper with kMaxLoadedFileSize, which the test expects to be 67108864 bytes. The messages stay the same as before: the strerror text for status, size and open failures, "Not a regular file", and "Larger than N bytes".

FileStream needs separate handling because it does not read the whole file. It seeks and writes. Before the fopen, I'll refuse a path that exists but is not a regular file. Under kCreate that raises raiseCannotCreateFile, otherwise raiseCannotOpenFile. A missing path still goes on to fopen, so creating a new file keeps working.

The tests should run each loader against /dev/zero, a mkfifo pipe, and a sparse file one byte over the limit, and check the exact messages. They should cover both FileStream modes on the fifo, and confirm that an ordinary small file still loads into two lines.